The pre-load check on a module's layout still lets through damage that the system loader accepts silently and the module's code only hits later. If a loadable segment keeps its address but loses its access rights (say, the read-only data segment is made unreadable), the check passes. It also passes if the dynamic section gives a relocation table a wrong size, such as a PLT relocation size of 0. The module is then refused only when it faults. Such modules should be refused up front, with a message naming the damaged program header or dynamic entry, while the store is kept intact.

Today `LayoutDefect` reads the section headers, if there are any, and requires every allocated, non-empty section to fall inside some `PT_LOAD`. Zero-filled TLS sections are exempt. A section with file bytes must also sit at the same offset from the segment's file start as from its address. It then reads the dynamic section for one thing only: `DT_JMPREL` whose `DT_PLTREL` is neither `DT_RELA` nor `DT_REL`. Nothing looks at segment flags. Nothing looks at the sizes the dynamic section gives for the relocation tables. A segment with `p_flags` cleared still "holds" its sections, and a zeroed `DT_PLTRELSZ` makes the loader skip the PLT relocations without complaint.

For access, the segment that holds a section is the one that must grant what the section needs. I will split the per-section test into its own function so it can find which holder there is, not just whether one exists, and then check that holder's flags. Every allocated section needs `PF_R`. `SHF_WRITE` needs `PF_W`, and `SHF_EXECINSTR` needs `PF_X`. The message names the first missing right, readable before writable before executable, and still ends with "a program header is damaged" like the unmapped case. Only the first matching holder is judged. Segments in a sane file do not overlap, so that seems right.

For relocations, the section headers are the witness the loader never consults. A table named by address and size (`DT_JMPREL`/`DT_PLTRELSZ`, `DT_RELA`/`DT_RELASZ`, `DT_REL`/`DT_RELSZ`) must be made of whole `SHT_RELA` or `SHT_REL` sections laid end to end from that address. I walk section by section rather than demanding one exact section, because linkers sometimes fold `.rela.plt` into the `DT_RELASZ` range. A size of zero counts as a defect. So does a section that overruns the remaining size, or no section starting where the walk has reached. I check a table whenever either its address tag or its size tag is present, so a half-removed pair is caught too. Absent tags read as zero, which also fails the walk. Beyond that, `DT_RELACOUNT` and `DT_RELCOUNT` must not exceed the entries the matching size holds, because the loader applies that many as relative relocations without reading their kind.

To do this, the section header vector has to live outside the `if` so the dynamic checks can reach it. When there are no section headers, the table checks are skipped, since there is nothing to hold them against. The kind check on `DT_PLTREL` stays and still runs without them. I collect the dynamic entries into a `std::map` keyed by tag and keep the first occurrence of each, stopping at `DT_NULL`. That replaces the `std::optional` bookkeeping, so the include changes from `<optional>` to `<map>`. Returning early when there is no `PT_DYNAMIC` flattens the rest.

An edge case I want to avoid breaking is RELRO data. It is writable in the file's `PT_LOAD` and only protected later by `PT_GNU_RELRO`, which is not a load segment, so the writable test reads the right segment. TLS `NOBITS` sections stay exempt as before.

The damaged-module tests should gain two cases. One clears the read-only data segment's flags and expects "lies in a loadable segment that is not readable: a program header is damaged". The other sets `DT_PLTRELSZ` to 0 and expects the message starting "its dynamic section names PLT relocations (DT_JMPREL, DT_PLTRELSZ) at ". Both sit alongside the existing moved-segment and `DT_PLTREL` cases. Both damages must actually fault when the module is used, so the test harness probably needs to touch the module's resources after loading for this to be meaningful. That still needs a look.